The item list golden-picture test passes without checking anything when its golden PNG is missing: it writes the picture and skips. It also rewrites the golden whenever KD_UPDATE_GOLDEN is set to any value, even "0". A missing golden should fail the test, and only KD_UPDATE_GOLDEN=1 should write one.

Right now ItemListTest.ListAndInfoTextMatchTheirGoldenPicture writes itemlist.png and calls GTEST_SKIP in two cases. One is when KD_UPDATE_GOLDEN is set to anything. The other is when the golden file does not exist. The second case is the real problem. If the golden is absent, for example never committed or lost in a checkout, the test writes its own expectation and reports a skip instead of failing. CI would then never notice a lost reference. Checking only that the variable exists also means KD_UPDATE_GOLDEN=0 or an empty value still overwrites the picture.

I'll read the variable once and treat it as a request only when its value is exactly "1", compared through std::string_view, which needs its header. The write-and-skip path stays for that case. After it, I assert that the golden exists and give a message that says how to create it. I won't fall back to writing it. The info-text golden test elsewhere gets the same gate and assertion, so both tests treat the variable and a missing golden the same. There are three things a test run should confirm. With the variable unset and no PNG, the test fails with that message. With the variable set to "0", nothing is written. With it set to "1", the PNG is written and the test is skipped.